When we print many bills at once, each batch's HTML is built on the printing thread and only then laid out. Printing stalls between batches while that work happens. I want the next batch prepared on a worker thread while earlier pages print, so large bill runs finish faster.

Right now lotesRecibos hands PrintUtils an html callback that calls recibos() on a slice of the ids. That builds every bill's page on the printing thread, one batch after another. Each page goes through Recibo::toHtmlPage, which fills the page template from the bill's fields. It also reads QSettings and the Academia getters again for every bill. None of that can move to a worker thread, because the database and the settings are probably bound to the main thread. The batch interface is changing to a read callback instead. read runs on the printing thread and gives back a closure that builds the HTML later, on a worker, and that closure may use only what it captures.

So I split the work. The printing thread does the database access and calls camposHtml, and it reads DatosAcademia once for the whole print. The closure only fills the page template with paginaHtml and wraps the result with toHtmlBody and sinUltimoSalto. This matches the old recibos output, as far as I can tell. If getFromDB returns null, that id is skipped. A test should check that batch output for a set of ids is unchanged, and that a missing id does not crash the print.